When a caller reads a long text file and answers the page prompt with E to exit, the door stops showing the file but then still waits on a "Press (ENTER) to Continue" pause, so the caller must press Enter again after already saying he is done. E should end the file on the spot, with no further pause. A file read through to its end without E should still finish with the usual pause.

Today ShowTextFile, on a 50-line file, shows the first page with a prompt offering "to Exit". After E it skips the rest of the file, so line 22 is never sent, but it then falls into the same end-of-file pause that a full reading gets. The existing test, ExitAfterTheFirstPageStillEndsWithPressEnter, pins that down: it types "e\r" and checks that the sysop's screen showed the exit prompt first and the plain "Press (ENTER) to Continue  " prompt afterwards. The cause is probably that the exit answer only breaks out of the paging loop, and the closing pause runs whatever way the loop ended. I want the E answer to return past that pause. The end pause itself stays, because a caller who reaches the end of the file still needs a moment to read the last page.

The test gets a new name, and a short one, because a test's name appears to go into a file name that is only kept up to its 79th character. In the test, the caller now types only "e", with no Enter after it. The prompt must still be shown exactly once, line 22 must not be sent, and no picture on the sysop's screen may contain the plain continue prompt. A second fixture types "\r\r\r" without E. There the test checks that line 50 is sent and that every keystroke is used up, which shows the closing pause still waits for its Enter.